Starting the game with --fullscreen permanently changes the saved full-screen setting. The constructor copies the command-line choice into the stored settings, and the next time anything is saved, such as a volume or mute key or a settings-menu change, full screen gets written to disk. The next run, started without the flag, then comes up full screen anyway. A command-line choice should hold for that run only, the way the mute option already does. It should keep holding until the player changes that same setting, and the saved preference should carry into the following run.

Today the constructor writes `*options.fullScreen` straight into `settings.fullScreen` and then calls `applySettings`. From then on the override cannot be told apart from the saved preference. Mute works differently: the constructor keeps it in `muteThisRun`, and `applySettings` ORs it into a copy used only for the volume. That handling is scattered, though. `keysAnywhere` flips mute based on `settings.muted || muteThisRun`, then clears `muteThisRun`. `runSettingsMenu` edits `settings` directly, so the menu probably shows the saved mute state rather than what the player hears. Full screen toggled by the window manager is folded into `settings` through `wasFullScreen`, and that gets saved whenever anything else changes.

I want one notion of "what is in force". `effective()` starts from `settings` and applies `muteThisRun` and a new `std::optional<bool> fullScreenThisRun`. Alongside it I want one entry point, `change(wanted)`, that every player action goes through. The caller builds `wanted` from `effective()`, so it edits what it sees. `change` then compares each overridable field with the effective value. If a field is unchanged, the saved value is kept, so the override is never written to disk. If a field differs, the player has touched that setting, so the override is dropped and the new value becomes the saved one. A save happens only if `settings` actually differs, which avoids rewriting the file when, say, the player leaves full screen during a --fullscreen run and the saved setting was already windowed. `applySettings` reads everything from `effective()`, including goal arrow and pointer speed, for consistency. It no longer needs the constructor to reset `wasFullScreen`, since `applySettings` already sets it.

There are a few edge cases. A window-manager toggle of full screen during a --fullscreen run counts as the player changing it, so the override goes and the new state is saved. Pressing M while muted from the command line unmutes and saves unmuted, which matches the old result. Mute then unmute within one run ends at the saved value. The settings menu has to build its rows and its `wanted` from `effective()` too, or it would show and write the override. The header needs `<optional>` and the two new declarations.

A test should run the game with --fullscreen and confirm the window fills the screen. A second run in the same home without the flag should then come up at 800 by 800, showing the flag did not reach the saved settings. Start-up focus events may now interfere with tests that count input, so those tests probably need to reset polled input before registering their own source. The focus test should also click somewhere that does not hit the pause menu.